A reference to a record obtained from the ingredient table's `at()` should stay valid for as long as that record is in the table. Today the records are cached in one contiguous list that is filled in lazily. When that list grows or reallocates, every reference already handed out can move. Growth happens when rows are added, and also when the list first makes room for all rows. Callers that hold one record while reading or adding others then risk reading freed memory. Each cached record should keep a stable address, whether it was read lazily or added.

Right now `IngTable` keeps its cache of decoded records in a mutable `QList<IngRecord>` called `m_records`. A parallel `std::vector<bool> m_read` says which slots have been decoded. `at()` calls `makeRoomForRecords()`, which resizes the list to `count()` when the sizes differ. On a slot's first read, `at()` decodes it from `m_bytes` via `IngRecord::fromBytes` and returns a reference into the list. `addRow()` appends to the same list, and `deleteIngAt()` moves the last record into the freed slot, guarded by `!m_records.isEmpty()`.

The trouble is that `at()` hands out references into a container whose storage moves. An append in `addRow()` can reallocate the list. So can the resize in `makeRoomForRecords()` whenever the list and the table have fallen out of step, and so can a detach of the implicitly shared `QList`. Any of these invalidates every reference a caller is still holding. A caller that keeps one record while it reads or adds others is therefore on thin ice. The lazy, const, mutable nature of `at()` makes this easy to trigger without noticing.

I could reserve capacity up front, but that does nothing for a detach and fails the moment rows are added past the reservation. I could return records by value, but callers rely on a cheap reference. Instead I'll give each record its own allocation: `std::vector<std::unique_ptr<IngRecord>>`, where a null pointer means "not yet read". That makes `m_read` redundant, and `makeRoomForRecords()` goes away too. `loadIngTable()` sizes the vector to `m_names.size()` once the names are decoded. `at()` creates the record on first access and returns `*record`. `addRow()` pushes a new pointer holding the record as given. The vector may still reallocate, but only the pointers move, never the records.

In `deleteIngAt()` the swap with the last slot now moves a pointer. A reference to the record that was last keeps pointing at the same object, which is an improvement. A reference to the deleted record dangles, as it must. The `isEmpty()` guards disappear, because the vector is always as long as the table. That invariant is the thing to watch. The clears in `deleteIngByName()` and at the start of loading keep it. Any other path that changes `m_bytes` or `m_names`, such as `rewriteWithout` or `appendIngs`, probably goes through `addRow()` or a reload, but it still needs a look. Otherwise `at()` could index past the end. The header needs `<memory>`, and the member's comment should state the stability promise.

A test should take a reference from `at(0)` and then read every other record. It should also add several rows through `appendIngs`, enough to force growth, and check that the reference still holds the same name. Another test should hold a reference to the last record, delete an earlier one, and confirm the reference still reads correctly at its new index. It should also check that a record added with fields the file cannot represent exactly comes back from `at()` as given.